In the best-shots grid, cards are sized to fill the viewport edge to edge. At some window widths the last card in a row spills onto the next row, so a row shows one column fewer than the grid reports. Every row should show all its columns and still reach the right edge.

Today `layoutCells` takes the viewport width, asks `bestShots` for a column count, and sets the card width to (width − columns × spacing) / columns. Each card gets half the spacing on each side. When that division is exact, the row ends exactly at the viewport edge. The list view then seems to wrap a row that reaches the edge exactly, so the last card drops to the next line. After that, keyboard navigation by column and the visual layout disagree. I'll take 2 px off the width before dividing, so the row always has a little room to spare. I prefer this to shrinking the column count, because a narrower cell keeps the count in step with `bestShots().columnCount()`, which the arrow-key stepping relies on.

The test should resize the view wider and let it settle. It then checks that `gridViewportWidth` follows the viewport and that the view's column count matches the controller's and is larger than before. It also checks that the last column sits on the first row, and that its right edge reaches within one spacing of the viewport width, so the fill is still edge-to-edge. Finally it resizes back so the later steps see the original layout.